On a printed chart, the rings and the star outline come out as thin as a printer dot. Their pens are set in device pixels: 1 for the rings and 3 for the star. On a 600- or 1200-dpi printer those lines are barely visible. On a later print job the rings can even take the pen or brush left over from the previous job. The rings should print one screen pixel (1/96 inch) wide and the star outline three, at any resolution and on every job, so printouts match what the screen shows.

Today DrawRingsAndStar sets a ring pen of width 1 and a star pen of whatever integer star_pen_width the caller passes. The printout passes 3. Both widths are in surface pixels, so on paper they shrink as the printer's dpi grows. I want the widths expressed in screen pixels instead. I'll replace the integer parameter with a qreal screen_pixel, meaning the size of a 1/96-inch pixel in the surface's units: 1 on screen, logicalDpiY()/96 on a printer. The ring width of 1 and the star width of 3 become constants inside the drawing file. The star width therefore leaves the printout file, and the screen caller probably needs updating to pass 1. The header comment has to describe the new meaning too. I'm not making the pens cosmetic, because a cosmetic pen stays one device pixel wide on a printer, which is the problem I'm fixing.

There's a second trap. The printer's paint engine keeps the pen and brush from its previous job, and a new painter seems to push only the state that differs from its own defaults. At 96 dpi a 1-px solid black pen, or a hollow brush, could then reach the engine stale. So PrintChartPrintout will mark the pen and brush as dirty right after begin. The tests should check the ring width at dpi/96 and the star width at 3*dpi/96, at 96 and 1200 dpi. They should cover both a first job and a second job run after another painter has left a blue pen and a green brush behind. They should also check that the ring pen is not cosmetic and is solid black with no brush. The existing 600-dpi test's star width becomes 18.75.